Measuring text for a scene is slow: every width query builds new Qt font metrics, and a scene measures about a hundred texts. Layout code also has no real line height from the Qt fonts to use. Measurement should be fast and should offer Qt's line height too.

Right now TQtTekstMaat has only Breedte. Each call builds metrics from SceneFont for the size and weight it is given, so a scene with a hundred labels builds font metrics a hundred times. The interface now has a virtual Hoogte whose default is 1.25 × the size, and layout code can call it. The Qt measurer should override it with the real line height of the scene font. I cache QFontMetricsF per size, rounded to a whole pixel with a minimum of 1, and per bold flag. Breedte takes no italic flag, so italic is not part of the key.

Breedte stays const, so the cache has to be reachable from a const method. I put it in a pimpl behind a unique_ptr. That keeps <map> and QFontMetricsF out of the header and gives one instance per measurer object. It also means the constructor and destructor must be declared in the header and defined where TCache is complete. Callers such as BouwVizier should probably build one measurer and reuse it, so the cache is worth having. A test should check that widths are unchanged and that Hoogte is positive and grows with the size.